The print thread is tied directly to the document class. It reads and writes the document's fields and the job geometry to track run state: the band cursor, the leader-pending flag and the device-stopped flag. The raster code should only describe the drawing, and per-run progress should belong to the print run. That would make the print thread testable against any frame provider.

Today the raster header declares JobFinished, which takes the job geometry and the document's deviceStopped atomic. It exchanges that flag back to false and reports the job done when the flag was set, when width or length steps are not positive, or when bandCursor has reached bandCount. PrepareRaster's layout step also resets geometry.bandCursor to 0. So the geometry carries run progress as well as shape. This makes the print thread need mutable geometry and the document's atomics.

I want bandCursor, leaderPending and deviceStopped to live in the link's shared run state. The print thread then sees the document only through an abstract frame source. With that, JobFinished does not belong in the raster module. Its test of "stopped or empty or all bands sent" has to be rebuilt where the print thread keeps the cursor. I still need to check that the empty-job and stopped-clearing behaviour survives there. I also drop the <atomic> include and the bandCursor reset, and update the comment on PrepareRaster. The raster tests stop checking bandCursor, and the end-of-job tests go with the function. New tests should check that completion is decided from run state, including that it clears the stop flag.